The renderer has no anti-aliasing, so edges in the finished frame are jagged. A user should be able to switch a final-image anti-aliasing pass on or off at run time with F10, on by default. The benchmark runner should also let a run set it and should record its state alongside the other switches.

The benchmark side of this lives in applySwitches and currentSettings. applySwitches copies each optional override from SwitchOverrides into RenderSettings, falling back to the current value with value_or, except the light mode, which it sets only when one is given. currentSettings copies RenderSettings back into RunSettings for the report. Once RenderSettings::antiAliasing exists, the benchmark would otherwise neither honour a request to turn it off nor say whether it was on. Runs could then be compared without knowing that one of them paid for an extra full-screen pass. So I give it the same treatment as coloredShadows: an optional aa override applied with value_or, and an aa field filled in the recorded settings.

The SwitchOverrides and RunSettings structs still need an aa member. Probably whatever parses the command line and writes the report also needs the new field. A test should check that an aa override of false leaves RenderSettings::antiAliasing false. It should also check that an absent override keeps the current value, and that currentSettings reports what is actually set.